In the test that checks each file kind reads only the bytes it uses, most table rows spell out their completion call directly. The big.raw and big.mci rows instead go through a small local factory, so a reader has to look elsewhere to see what they call and with which name. Every row should show its loader call in place, in the same form as its neighbours. Test behaviour stays the same.

In LoadsReadOnlyWhatTheirKindUses, a table pairs each file name with a byte count, an optional App-level action, and a completion callable. The prg and koa rows use inline generic lambdas that take (m, u, int&, b) and return an Outcome. The raw and mci rows call a local `picture(name)` helper instead. That helper returns a Whole, a std::function that captures the name and forwards to Actions::completeLoadImage(m, u, -1, name, b). It is the only indirection in the table, and it is used just twice.

I intend to delete `picture` and write both rows as inline lambdas like the prg and koa rows, each passing its own literal name ("big.raw", "big.mci") and -1 to completeLoadImage. The calls and arguments match what the helper forwarded, so the test should check exactly what it checked before. The name string is now written twice in each row, once as the table key and once in the call, but the prg and koa rows already do this, and each row becomes self-contained. I keep the Whole alias. A quick look at the struct will confirm whether anything else still uses it. There is no production code change. The test should still assert the same used byte counts, 64000 for raw and 19434 for mci.